Resizing a large table window is slow. Every pixel of the backing image gets written several times: it is filled with the table colour when the image is refitted, filled again when the game clears the table, and then the whole image is copied to the screen even where nothing changed. After a resize, only what the game actually drew should be copied, and plain table colour should go straight to the screen.

Separately, keyboard play of a hand slot and the card drawing each work out the card's position on their own. A key press should play exactly the card shown in that slot.

Today `FitCanvas` fills the image whenever the table's place or scale changes. It either calls `FillDevice` on the needed area or allocates a new image and fills all of it. `Fill` then runs `Image.fill(BackColour)` again. `Present` calls a bare `update()`, and `PresentNow` calls `repaint()`. `paintEvent` copies the event's bounding rect out of the image. On a big window that is the same expanse of pixels written by the fitter, written by the fill, and then copied whole to the screen, even though most of it is just table colour.

I will make "filled" a lazy state. A `Blank` region records device pixels that are logically table colour but have not been written. A `Changed` region records what needs to reach the screen. `Fill` and a refit then just set both regions to the image rect, and `FitCanvas` no longer writes pixels at all; it only reallocates when the image does not fit. `PutImage` and `FillDevice` subtract their target from `Blank` and add it to `Changed`.

`paintEvent` maps the event's region to device pixels, rounding outward, and clips it to the image. For the part inside `Blank` it fills with `BackColour` directly on the widget; for the rest it draws from the image. It then removes the painted area from `Changed`. `Present` and `PresentNow` update only the logical form of `Changed`, and do nothing to the screen when it is empty, though `Present` still notifies. Rounding outward in both directions means a partially covered pixel is always repainted rather than dropped.

The catch is that anything reading or freely writing the image's pixels must see real pixels. So `Canvas()` realizes the whole blank area before returning, and keeps its promise that every pixel holds either what was drawn or the table colour. Tests read it that way. A cheaper `Surface()` is for drawing passes that only write through `PutImage`, `FillDevice` or areas they first `Claim`. `Claim` realizes the blank part of a rect and marks it changed. Which callers can move from `Canvas` to `Surface` still needs a look, because any pass that composites onto existing pixels outside those paths must claim first.

`SetBackground` is an easy edge to miss. Blank pixels are painted with the current `BackColour` at paint time, so changing the colour would silently recolour areas that were filled earlier. I realize `Blank` in the old colour before switching. I considered keeping the eager fill and only narrowing `update()`, but that still leaves the fitter and `Fill` each writing everything, which is the main cost.

The keyboard part has the same kind of problem. `PlaySlot` synthesizes a `MouseDown` at `SlotCentre(slot)`, built from `HandLeft`, `CardWidth` and related constants. `MarkRect` builds its own rectangle from those constants too, and the hit test has its own idea of the hand. I will read everything from one shared `HandSlot` geometry and emit a `SlotPlayed(slot)` signal instead of faking a click. That removes `SlotCentre`. The game side then needs to handle `SlotPlayed`. The test player's `Click` needs its centre worked out from `HandSlot`, and the old constants leave the window header. `MinWidth` and `MinHeight` should come from the shared table size rather than the 632×440 literals.

Tests should cover several things. The canvas area of each card must equal a fresh render at that device size, both unscaled and at an odd scale centred across. Every device pixel must hit-test to the card drawn there, allowing only the table row just below a card. After a resize, the cards must still be present on the canvas once things settle.